In the grid test table, the rows for WGridInsertRows and WGridDeleteRows carry the same block of expectations, written out twice: a row outside 1..rows in use or a negative count gives 1017, and the cells stay unchanged. The only difference between the copies is the routine name passed for the public-cell check. The same kind of copying appears in other test tables. Two copies drift apart when one is edited and not the other. The shared rule for these two routines should be stated once, and both rows should use it, with no change in what is checked.

Today both grid rows build their Expect list inline. On arguments 0 and 1 they apply public_cell with the routine's name and -1, 1. On argument 2 a check expects error 1017 when the count is negative. On arguments 0 through 2 a when guard asserts that cells are unchanged whenever public_error(c, -1, 1) is nonzero, or when argument 2 is present and negative. Every call ends with always(afterwards(fresh)). Apart from the name string, the two lists are identical, so the rule is duplicated, not specific to each routine.

I'll pull the list into a helper in the anonymous namespace next to text_of, taking the routine name as a const char* and returning the Expect. The comment that sat above the insert row moves onto the helper, so it reads for both routines. I'm keeping the name as a parameter instead of hard-coding one of them, because public_cell reports under it and failures should name the right routine.

The setup lambdas stay inline. They match today, but they are short, and the other tables I'm tidying at the same time share setup through a named function only where the body is longer. Whether to fold these too can wait. The helper's lambdas capture nothing, so returning the list by value should behave just as the inline brace lists did. Nothing should change in behaviour. The existing sweep over both rows should still pass, with 1017 reported under each routine's own name, and that is the check that matters here.